The check that rejects control characters in burn entries keeps its own private byte test: anything below 0x20, or 0x7f. Other code that needs the same test would copy it and risk drifting. One shared definition is wanted, so every place that guards record lines and fields agrees on which bytes are forbidden.

Right now HasControlCharacter(const tagBurnEntries&) builds a lambda that runs std::any_of over each string. It flags a byte when its value, cast to std::uint8_t, is below 0x20 or equal to 0x7f. That lambda is the only definition of the rule, which is why this file includes <algorithm> and <cstdint>. Because the rule guards against forged record lines and fields, it belongs in the string utilities as a string_view helper with the exact same bounds. StrUtil.h is already included here. The local lambda then simply forwards each std::string to tv::HasControlCharacter, and the two includes go away.

The new helper casts to unsigned char. This keeps bytes at 0x80 and above from counting as controls, as before, and keeps 0x7f included. I should check whether anything else in this file still needs <algorithm> or <cstdint>. A test should pin the boundaries: 0x1f and 0x7f are flagged, 0x20, 0x7e and 0x80 are not, an empty string passes, and a control byte in any entry field still rejects the entries.